Some tests in the programming-window suite drive the form by calling setters directly, with setCurrentIndex, setChecked and set_write_mode, instead of acting as a user would. Those shortcuts skip the real event paths, so they can pass while real clicks would fail. All tests should pick combo entries, tick checkboxes and choose Write mode the way a user does. The user-style clicking logic should live in one shared place.

Right now the fixture's member `click` holds all the user-style input logic. It returns false for a hidden or disabled widget. For a checkbox it mouse-clicks at the indicator rect's centre, which the file-local helper `indicator_of` works out. For a combo it focuses the box, presses Alt+Down, checks that the popup view is visible, and then uses Home, Down `position` times and Return. Other tests in another file skip all of this. One calls setCurrentIndex on cboCapLen(0). SetUp calls setChecked on optAuto1, and set_first_capcode calls set_write_mode(true). Those tests need the same helpers, so I am moving the checkbox and combo logic out of this fixture into shared free functions, `click_box` and `choose_entry`. I am not copying the code into each test. `click` becomes a static dispatcher that passes through their bool results and returns false for any other widget type. `indicator_of` leaves this file with the checkbox logic.

The moved helpers must keep the same visibility and enabled checks. They must also still return false when the popup fails to open, because callers now wrap them in ASSERT_TRUE. The shared header probably needs QTest and `pump_events` available. For Write mode, the test clicks WriteOpt with QTest::mouseClick, pumps events, and asserts isChecked. A test should pin down that a real click on a hidden or disabled control is refused, and that choosing entry 1 actually changes the shown capcode.